Requests to a command that waits on an outside service that never answers each hold a thread of the event loop until the run ends. They hold it even after their time-out has already been answered. Enough of them, for example a flood of artwork lookups from a page of rows, can take every thread, and then no other client gets a reply. Runs under way should be bounded, both for each command and overall. A request beyond the bound should get an immediate "busy" error rather than waiting, so other commands and clients keep being answered.

Today `Registry::Execute` looks up the command, arms a deadline, and runs the command on the calling thread, returning only when the run has ended. The time-out answers the client with "context deadline exceeded" from the timer's thread, but the run goes on and keeps its thread. Nothing counts how many runs are under way. So a service that hangs lets requests pile up on threads until the event loop, which the new comment puts at 256 threads, has none left for anything else.

I can't stop a run early, and queueing requests behind a semaphore would still park a thread per waiter, so that fixes nothing. The only way to keep threads free is to refuse. I'll keep two counters, one per command and one for the whole registry. The per-command one matters because a command waits on one outside service, so one stuck service should not shut out the rest. The overall one stays below the thread count so that some other request always finds a thread. For defaults, 128 per command covers a page of 100 rows whose artwork is asked for at once, and 192 overall stays under the 256 threads. Both go into a limits struct passed to the constructor.

The counter for each command lives in the map entry beside the command, as a shared atomic. `SetCommands` creates it only when the entry has none, so replacing a command keeps its counter, and a run in flight decrements a counter that is still alive. `Find` and `List` keep returning the command alone, `Find` through a new `FindEntry` lookup. To avoid a check-then-increment race, I'll increment both counters first and compare the values from before the increment with the limits. A small RAII guard then decrements both on every return path, including the busy replies. The per-command check comes before the overall one, and each has its own "busy: ..." message naming the limit.

A test should send about a thousand requests on several connections to a blocking command. It should check that exactly `per_command` of them are held, that the rest are answered "busy" at once, that another client is still answered meanwhile, and that the held ones are answered once they are released.